When the delay time changes, the one-pole glide starts at full speed at once. The delay read rate jumps, and with it the pitch, heard as a click or sudden pitch step. A new delay time should start, turn and settle without a jump in speed, keeping the same glide time constant.

Today ParameterSmoother::step moves current by the one-pole step coefficient times (target minus current). It snaps to the goal when the step no longer changes current or lands within 1e-5 of it. For most parameters that is fine. For the delay time, though, the step is the read speed, and it goes from zero to its largest value in one sample when the target moves. That is a jump in pitch. I'll add a second step that carries a velocity the caller owns. Each step, the velocity moves toward the one-pole step by at most maxChange. Once it has caught up, the motion is exactly the one-pole's, so the time constant is kept.

I want this separate from step, not added to it, because only the delay time needs it. Snapping is the tricky case. It must not happen while the velocity is still large, or the glide would stop with a jump of its own. So I snap either when the velocity has caught up and the next position equals current, or when it is within 1e-5 of the goal with the velocity no more than maxChange. Snapping zeroes the velocity. The kernel also has to hold the velocity and the acceleration limit, use the new step for the delay time, and zero the velocity when it primes the delay time. Tests should check that the velocity never changes by more than maxChange per step, that the glide reaches the goal and stops with zero velocity, and that a target change in mid-glide turns it smoothly.